In the browser build the show can only be watched straight through: Escape (or closing the page) ends it, and nothing else reacts. On the desktop the same keys pause, seek, loop a scene and show the time overlay, and the web page should behave the same way. The page's status should also report what is on screen: show time, whether it is paused, the current cue, and whether it is looping. The browser build also keeps its own copy of the show's start-up and frame logic, so fixes made for the desktop do not reach it. Capture mode must keep producing the same frame hashes.

Right now the web player keeps its own `WebPlayer` holding a `Show`. `play_frame` anchors the clock to `web_audio_first_sound_ms()`, calls `frame_step` with `cue_table`, and presents `ReducedFlashing::shown`. `poll_events` only maps a released Escape or `SDL_QUIT` through `event_ends_show`. `capture_frames` does its own `frame_step`, hashes each frame, and presents once after the batch. Start-up builds the audio spec, loads `ImageStore`, runs `picture_size_check`, and opens the soundtrack by hand. All of this is a parallel copy of what the desktop and capture players do. That is why the web build never got the transport: pause, seek, loop and overlay live in the shared session, not here.

Adding key handling to this loop would mean writing seeking and looping a third time. The desktop and capture paths now go through `Session` with a `SessionPlatform`, so I'll write a `WebPlatform` that supplies what only the page knows. That covers `web_ticks` as the tick source, a listener that leaves the first sound's timing to the page's audio output, `clock_ready`, `start_sound`, `present` to the `WebScreen`, and `poll`. Start-up moves to `ShowStartup`, using `begin_pictures(0)` since the page has one thread, plus `take_pictures` and `open_soundtrack`. The shared failure texts come from `sdl_startup`, and `show_audio_format` replaces the hand-built spec. The audio callback stays wrapped by `count_and_play` so `audio_callbacks` still counts.

The trickiest part is anchoring after a seek. The old code started the clock at the heard time, which assumes show time 0. Once the session moves the sound, `sound_moved(ms)` must tell the page's audio via `web_audio_sound_moved()`, drop `anchored`, and remember `ms`. Then `clock_ready` starts the clock at the heard time minus that `ms`, and the picture holds until the output reports it. `clock_read_at_ms` is still stamped there so the render-time statistics keep meaning the same thing.

Keys need translating because the web SDL numbers them differently. Characters such as Escape, space, `l`, `t` and Return come through as themselves. Keys without a character arrive as their scan code plus 1024, so I'll build those with `scancode | 1 << 10` for the arrows, Home, Page Up/Down and keypad Enter. Shift, Ctrl, Alt and GUI map onto the shared modifier bits. Key-down now matters as well as key-up. Before the start, events are still drained and ignored.

In capture mode the session is built with no soundtrack, starting at the plan's `from_ms`, with the reduced-flashing option. Each step calls `frame_at` with `capture_frame_time`. `present` hashes every frame, but only draws to the canvas when `show_this_frame` is set, which is true only for the final frame of the capture. A batch that ends without finishing redraws `shown.frame`, and the last frame is drawn by `present` itself before `finish_capture`. Reduced flashing now comes through `view.frame`, which is already the frame as shown. `finish_playing` and `finish_capture` reset the session instead of the show, and `finish_playing` still resets it before the music it points at.

The status JSON gains `time_ms`, `paused`, `cue` and `looping` from the last `SessionView`. I'll keep `now_ms`, set to the same time, so existing page code and tests keep working, and grow the buffer to fit. Tests should pin down several things. Capture hashes must stay identical for a given plan, with and without `--reduce-flashing`. Pressing space should flip `paused`, and a seek key should change `time_ms` and `cue`. After a seek, `anchored` should go false and then true again. Escape must still end the show and reach `page_show_ended`.